When a script writes a date as text into a date column, the value is kept as the raw text. This happens with an INSERT … VALUES, with or without a column list, or with an UPDATE … SET, and the text can be '98/03/01' or '1998/11/20 10:30'. The Jet engine converted such text into a real date. Without that conversion, sorting and formatting by the date column break. Text written into date columns should be stored as dates, the same way the engine did it.

Today `translateJet` tokenizes the Jet SQL and turns it into SQLite with no knowledge of column types. A quoted literal bound for a date column therefore reaches storage as the original year-first text. It then sorts as text next to values written as `#2/1/99#` and fails to read back as a date. The fix has to know the table's columns, so I want the translator to take a catalogue callback. That callback gives each column's name and whether it holds dates. Given the catalogue, the translator rewrites string tokens in date positions with `parseDateText` (year-first) and `formatDateStorage`. Converting at this point, before translation, is better than patching values after they are stored. It keeps the fix inside the SQL layer and leaves the existing `withRowids` overload as it is.

For INSERT, the targets come either from the column list or from the table's columns in order. Values are matched by position, and only a single-token value is converted. For UPDATE I split SET at top-level commas before WHERE, and a qualified `Table.column` name has to resolve to its last token. The database's execute path probably still needs a look to make sure it passes the catalogue. The test should pin down all three insert forms plus an update, read back with DESC ordering as yy/mm/dd.